The device session reports some outcomes as success when they have failed. If the device's `date` command fails or prints something unreadable, the clock check counts as "in step". A failing set-date command, or a clock still out of step afterwards, goes unnoticed. A refused restart, or a device that never comes back after one, is not clearly reported as a failure.

Each of these should count as a failure, with the device's own words where it gives any. Reports and the command-line `sync-clock` can then tell a healthy clock from one nobody could read or set.

Today the only clock helper that reads the device's date is `ClockCommand`. It returns "" both when the device is within 10 s of the PC and when the output of `date -u -Iseconds` cannot be parsed or names a date outside the calendar. A caller cannot tell "in step" from "unknown", so an unreadable clock looks healthy. I want a separate `DeviceClock` that parses the same output into 100 ns units and returns an empty optional when it cannot. A failed read then becomes its own outcome. Once the set-date command has run, the same parser can re-read the date to check the clock really moved. I keep `ClockCommand`'s contract as it is so existing callers don't change meaning.

Next to the atomic `clockChecks` and `clockSettings` counters I add a failure counter. The latest failure text sits in a string. A string can't be atomic, so it goes behind its own mutex, which is `mutable` because `ClockError()` is const and is read from any thread. A check can fail when `date` exits non-zero, when its output is unreadable, when set-date fails, or when the clock is not in step afterwards. A set-date that keeps failing must count again every round, not only once.

For restart, `ConnectionTiming` gets a separate `reconnectTimeout_ms` for job 10. After the wait, the device is asked once more, and no answer means the restart failed rather than finished. Upload probably needs its placing step split out into its own member, so a refused restart fails the upload too. The tests should pin down several things. When `date` fails, only that command is sent. Set-date failures count each round and leave the device's offset unchanged. A refused restart's error carries the device's text and exit status, and the upload then does not restart the device. A device that never returns yields error text 1032.